When the Firebird server stops, the network drops, or the database is shut down, the access layer reports a raw engine error that looks like any other failure. Callers cannot tell that the connection itself is gone, and users see only the engine's English text. The error should say plainly that the connection was lost, in the user's language, so that the program can recover and attach again on the next action.

Today DataError holds only a message, the failing statement and the engine's primary code. A lost connection arrives as an ordinary engine error, and nothing marks it as different. Checking engineCode() alone is not reliable either. A failed request can put a network error first in the status vector and the read or write failure after it, so the whole vector has to be scanned. I'll add a connectionLost flag as a trailing constructor argument defaulting to false, so every existing throw still compiles unchanged. The conversion from FbException sets the flag, and attachOrCreate rethrows with the lost-connection wording instead of "Cannot open the database".

The wording must be in the user's language, but this layer should not depend on the program's translation machinery. So I'll keep a settable callback, setConnectionLostText, with an English default, and connectionLostText(why) wraps the engine's reason in it. The program sets it once at startup. Tests should check that a network-class code anywhere in the vector sets the flag, that other errors leave it false, and that a custom text function is used for the message.